On the Codex page, the Gateway upgrade button often sits disabled with no explanation, and users can't tell what to do to enable it. The card should say why the button is off: the background service isn't enabled, the service is busy, or a Codex operation is running. It should stay quiet while the upgrade itself runs. Separately, status-line colours should come from a shared notice style, not from palette member names passed as strings.

Today isUpgradeButtonEnabled folds four conditions into one boolean, so the card can only grey the button out. I want a sibling rule, declared beside it in this header, that takes the same four inputs and returns a short Chinese explanation, or nothing. Keeping it next to the enabled rule keeps the two in step. The frame then carries the text, and QML only has to show it. The precedence is deliberate. "upgrading" comes first and yields empty, because the button title already says the upgrade is running. Then a non-Enabled service state, which covers NotRegistered and NotFound alike. Then lifecycleWorking, then operationRunning. A table test should pin down that the reason is empty exactly when the button is on or the upgrade is running.

The status line's colour is a free-form HostPalette member name such as "successText", "warning" or "error". It is easy to mistype and can't be checked by the compiler. I'm replacing that field with the shared NoticeStyle enum, which defaults to Information, and mapping notice kinds onto Success, Warning or Error. The busy line no longer carries a colour, since it styles itself. The operation state's property becomes lineStyle, so the QML bindings that read lineColour probably need updating, and the tests compare the enum directly.